The simulator's fault injection is too coarse for realistic testing. Stream replies can only be whole or split byte by byte. Every reply is held back by the same fixed delay. A reply with a spoilt checksum is logged just like a good one. I want stream replies split into random-sized pieces, an occasional reply that arrives much later than the rest, and corrupted replies marked as such in the traffic log. Together these would exercise the receivers' reassembly and timeout handling.

Today SimFaults::shape returns only a list of chunks. SimDevice::deliver takes the delay from options().delayMs and records every sent reply with an empty note. As a result, a corrupted reply looks identical to a good one in the traffic log. A random "late" delay also cannot vary per reply, because the caller never learns which reply drew it. The fault decisions belong where the dice are rolled. So I want shaping to return a small struct holding the chunks, whether the reply was corrupted, and the delay for that reply. I keep shape as a thin wrapper over it so existing callers still work. A random split cuts pieces of 1 to the remaining length until the bytes run out. It applies only to streams, and only when the plain one-byte split is off. Datagrams stay one chunk.

Other parts have to follow. SimFaultOptions needs splitRandom, late and lateMs. The command line needs matching --split-random, --late and --late-ms options. SimDevice::deliver should note "corrupted" on the logged reply. SimHarness::replies currently keeps only entries with an empty note, so it should exclude only "dropped" entries; otherwise it would skip corrupted replies. Tests should check three things: random pieces concatenate back to the full reply, a corrupted reply is logged with its note, and the late delay is added on top of delayMs.